Boolean and error cells are handled in three separate places: the BOOLERR record, its BIFF2 variant, and the cached Boolean or error result of a FORMULA record. Each one repeats the same choice between firing the value directly and storing it in the cell table, and the same conversion of an error code to a cell error. If one copy is fixed or extended, the others can silently fall out of step. I want these cases handled in one place, with the same output as now for every record type, in both direct and stored modes.

At present RecBOOLERR reads row and column, the value byte at offset 6 and the flag byte at offset 7. When the flag is zero it fires or stores a Boolean; otherwise it fires or stores an error through ErrorCodeToCellError. RecBOOLERR_2 does the same with the bytes one offset later and a fixed style of 0. StoreCachedResult, in its case 1 and case 2 branches, repeats this again with the byte at at + 2 as the value. The three copies differ only in where the bytes sit and where the style comes from.

I plan to add one private member on TBIFFRecords. It takes column, row, style, value byte and an error flag, and it holds the Direct() tests and the calls to FireBoolean, FireError, StoreBoolean and StoreError. Each caller then reads its own offsets and makes one call. In StoreCachedResult I let case 1 fall through into case 2 and pass b.U8(at) == 2 as the error flag. I could keep two calls with a literal true or false, but the fall-through makes the type byte the only thing that decides. The declaration goes into the class next to the other FORMULA helpers.

I need to be careful with order. The records store the row at offset 0 and the column at offset 2, but the helper takes column first, like the Fire and Store calls. So I pass b.U16(2) before b.U16(0), and a swap here would go unnoticed only by inputs whose row equals their column. In RecBOOLERR, StyleOf(b.U16(4)) now runs before the Direct() check, not only on the stored path. This is probably harmless, but I still need to look at StyleOf for side effects or failures when the XF index is out of range. The BIFF2 path keeps its style of 0. In RecBOOLERR any nonzero flag still counts as an error, as it does now.

Tests should cover BOOLERR, BOOLERR_2 and a FORMULA record with a cached Boolean and with a cached error, each in direct and stored mode. They should check that the column and row come out in the right order, that true and false Booleans come through, and that error codes map to the right cell errors.